When the parameter file cannot be opened or read, the caller gets no reason. An open failure is indistinguishable from a read error, and the system's errno is lost. Callers need that reason in order to tell users why their parameter file failed.

Today readParams takes an already open FILE and reports a ParamReport holding valuesRead and a fault. When ferror is set, it overwrites the fault with ReadError but discards errno. Opening the file is left to each caller. initWorldFrom treats a null file as a ReadError at value 0, so a missing file and an unreadable one look the same. I want the report to carry an error field. On a stream error it takes errno; otherwise it is 0.

I also want a readParamFile(path, values) that opens the file itself. If fopen fails, it saves errno before doing anything else, zeroes all PARAM_COUNT values, and returns valuesRead 0 with a new CannotOpen fault. On success it reads and then closes the file. Callers such as initWorld, the runner and the benchmark then pass values to the new initWorldWith, which no longer needs to know about files. Tests should pin down CannotOpen with a nonzero errno for a path that does not exist, all-zero values in that case, and error 0 for the ordinary parse faults.